InputFile::open and InputFile::open_child each repeat the same block. It reads an opened file's facts from its handle and closes the handle if that read fails. The Windows folder-opening code has the same kind of repetition. I want the shared step written once, so the two entry points cannot drift apart in how they report errors or clean up. Behaviour must stay the same.

Today both InputFile::open and InputFile::open_child do the same thing once the descriptor is open. They store it in h_ and call fstat. On failure they set err from last(), call close() and return false. On success they pass the stat to take() to fill FileFacts. I'll move the fstat-and-take step into a small helper in an anonymous namespace, so it stays local to this file. It takes the fd and fills facts or err. Each caller then returns true on success, and on failure calls close() and returns false.

I'm keeping close() in the callers rather than in the helper. h_ is already set by then, so close() is the member that releases the descriptor, and a free helper shouldn't reach into InputFile's state. Order matters for errors: err has to be captured from last() before close() runs, in case close changes errno. The helper does that because it assigns err before returning. The observable results stay the same: the return value, facts on success, err on failure, and the handle closed after a failed stat. The existing open and read tests should cover this. A test that forces fstat to fail would be hard to arrange and probably isn't worth adding.